Replacing the Data folder is slow to say no. Before the tool checks whether an existing data folder is one it made, it draws and encodes the whole picture and sound set. So a folder holding a stray file, a symbolic link or another kind of entry is refused only after all that work. The refusal should come first, using only the folder's paths, entry kinds and marker. Today's set should be drawn only when it is really needed: to settle a file that only today's bytes can vouch for, or to do the writing.

Right now `WriteDataSet` builds the full set first: it calls `PictureFiles` and `SoundFiles` and sorts the result. Only then does it find the data folders and call `ProveOwnFolder` on each one with that set. `ProveOwnFolder` vouches for every path in two ways, by today's size and CRC-32 and by whatever the marker records. `Stranger` then walks the entries. It accepts a folder named in the vouched paths and accepts a file whose size and CRC match some vouched version. Everything else is refused. Nothing in this check needs the drawn bytes until it reaches a file the marker does not already vouch for. Even so, it gets the bytes up front because the only argument it takes is the drawn set.

My plan is to make the proof answer with three outcomes instead of a yes or no. It can say the folder is the tool's, not the tool's, or that it needs today's bytes. The input becomes today's set as a list of paths plus, optionally, the drawn files. Each vouched path keeps its known versions and also a flag saying that today's set has a file there whose bytes are not drawn yet. When a file matches no version and that flag is set, `Stranger` marks the folder undecided instead of refusing it. The scan still runs to the end, so a real stranger later in the folder still refuses the whole folder. One function keeps one set of rules, which I prefer over splitting into a path check and a byte check that could drift apart. I also considered passing in a callback that draws lazily. I reject it because the caller would lose control over when drawing happens, and drawing can fail with its own error.

For the caller, I plan a `ProveFolders` step. It proves every folder from paths alone and returns false at the first folder that is not the tool's, before anything is drawn. After that it draws the set, sorts it, and proves the undecided folders again with the files in hand. Before that second pass each `owned[i]` has to be cleared, or the lists from the first pass would be doubled. One ordering change is intended: a refused folder is now reported ahead of a drawing failure.

Today's paths must be exactly the paths of the drawn files, with backslashes turned into slashes. Otherwise the path-only pass would call a good folder a stranger. To guarantee this I will give the picture code and the sound code each a `PathOf` helper, used for both the paths and the files, and expose `PicturePaths` and `SoundPaths`. `PicturePaths` reads `Placements()`, so I still need to check that its names match the names `DrawPictureSet` produces.

The refusal text "changed since this tool wrote it" no longer fits everywhere. In the byte pass, a file may match neither the marker nor today's bytes without the tool ever having written it, so the text becomes "not as this tool wrote it". Folder prefixes come from every vouched path, whether drawn or not, so subfolders are accepted in the first pass too. With no marker at all, every file is undecided, so a folder the tool did write still passes, just in the second pass.

Tests should cover these cases. A folder with a foreign file or a symbolic link is refused on paths alone, without today's files. Files matching the marker come back as owned without drawing. A folder without a marker comes back as needing today's bytes and then as owned once the files are given. A file matching neither the marker nor today's bytes is refused with the new message. An undecided file followed by a stranger is still refused.